When a site has several terminals, reads that finish on the same timer tick hold each other up. Each read writes and syncs its files on the session's own thread before the next can go on, so one slow disk stalls every terminal. Storing a completed read should be able to run elsewhere, while the results, messages and gate handling stay exactly as they are today. Starting a write also announces itself before the session state belongs to the write, so the previous read's bytes can be mistaken for its reply. Message numbers should come from the shared text identifiers.

Today `ReadSequence::FinishRead` copies the configuration block out of the receive image and calls `StoreResult`. That call writes and syncs the file, or only the history copy, and then the sequence records `lastRead_`, releases the gate and shows its messages. All of this runs on the sequence's thread. For one terminal that is fine. A site that drives several terminals will see reads that end on one tick queue behind each other's disk work. The fix I want is an optional hook, `StoreAside`, that takes the storing work and a completion callback. When it is unset, behaviour must stay what it is now.

The difficulty is that `StoreResult` draws on sequence state as it runs: `storing_`, `OutputFile()`, `Now()`, `fallbackFolder_`, and `CommentSources` applied to the trimmed identification. `CommentSources` asks the transfer log's recorder, which probably lives on the main thread and is not meant to be called from another. So I split storing in two. `StoreWork` takes all of those values on the sequence's thread and returns a closure. That closure calls a static `StoreBlock`, which receives everything as parameters and so cannot reach back into the sequence. I could run the existing `StoreResult` on a worker instead, but nothing would then stop it reading members that change meanwhile. Keeping `StoreBlock` static makes that rule structural. `CommentSources` is still called only for `Storing::OutputFile`, as it is now inside the switch. Taking `Now()` once at snapshot time means the time reflects when the read finished, not when a worker got to it. `StoreResult` stays as the synchronous path and simply runs `StoreWork(block)()`.

Everything after storing moves into `Stored`: recording `lastRead_`, releasing the gate, building `failure_` and `notice_`, and the messages and signals. The gate is released only there, so a deferred store keeps other sequences out until its files exist. The done callback captures `this`. `StoreAside` must therefore call it on the sequence's thread while the sequence still exists. I document that in the header, and the site side probably needs a look to make sure it holds.

`WriteSequence::Start` emits `RunningChanged(true)` and `IdentificationChanged` before it clears `TerminalRead` and sets `StepCount` and `DiscardRx`. Anything reacting to those signals sees the previous read's state. Probably the receive side could then treat leftover read bytes as the write's reply. I move both emits to after the state reset and just before listening starts.

The local `TextId` constants duplicate numbers that other files also use as bare literals, such as 165 and 136 in the command line and main window. I switch all of them to the shared `Text::` names, typed as `TextNumber`, and give `ReadFailed` that type. The network "connecting" text moves from `NetworkText::Connecting` to `Text::NetworkConnecting`. The header comments that cite "text 147" or "text 135" should name the text instead. I expect the shared identifiers keep the same numbers, but I will check each mapping against the catalogue.

Tests should pin down several things. With `StoreAside` unset, a read stores, sets `lastRead_`, releases the gate and emits `Ended` and `Finished` as before. With a `StoreAside` that holds the work and calls done later, the gate stays held and no `Ended`, `Finished` or message appears until done runs. Changing the output file or fallback folder after the read ends must not change where the deferred work writes. Not-stored and stored-elsewhere outcomes must still produce the same failure and notice texts. On the write side, when `RunningChanged(true)` fires, `TerminalRead` should already be 0 and `DiscardRx` already 1.